The pulse scene's cube lattice is costly to draw: every cube is rendered face by face every frame. I want it drawn faster without any change to the pixels, and a cheaper path should only be used where it is shown to give identical output.

In the pulse scene, each lattice cube is drawn with all its faces every frame, using colours from showRandom(). The scene now draws a cube wholly inside the depth range as its front faces only, weighted by the amount of both faces, and falls back to face-by-face drawing for the rest. That weighting depends on how this GL implementation actually blends, so I shouldn't assume it. It has to be measured once, and buildSceneData is the natural place for that, after the capture textures and blur shader are created. So I include render/lattice_blend.h there and call measureLatticeBlend() right after initBlurShader().

Doing it at setup keeps the cost off the per-frame path, and the scene can pick a LatticePath from the result. This probably reads or changes GL state, so I still need to check it leaves the state the rest of setup expects, such as the colour-material and blend settings. A test should compare pulse frames drawn with the measured path against the all-faces path and show they are pixel-identical.